The employee lookup on the button edit (RZBUTTONEDIT_EMP) can only be reached from inside the button-click handling. Other code needs the same behaviour: ask the registered picker, or tell the clerk it is not available. That way a new caller, such as a report row handler, does not copy the fallback message.

Right now ButtonClick, in the RZBUTTONEDIT_EMP branch, checks employeePicker() itself. If none is registered, it shows CommonTexts::notAvailable() through UiService. Otherwise it calls the picker with edit->window() and fills the edit's hint and text when the picker returns true. That logic is private to the click path. Any other place that wants an employee would have to call the static picker directly and repeat the empty check and the message, and the copies could drift apart. The row opener now being added to TFrmRptModal is probably one such place. I'll pull this into a public static pickEmployee(parent, id, name). It returns false after showing the message when no picker is set, and otherwise returns whatever the picker returns. Exposing the raw picker instead would leave each caller to handle the empty case. The header comment should state the no-picker contract.

ButtonClick then just calls pickEmployee. It still sets the hint and text only on true. The behaviour should stay the same in both the registered and unregistered cases, including the single information message. A test should cover both paths. With no picker, exactly one notAvailable message appears and false comes back. With a picker, its result and its id and name pass straight through.